The managed-device policy interface has a method named just `read()`. At call sites like `deps.policy->read()` it is unclear what is being read: the auth mode, the whole policy, or something else. Callers and test doubles should name it explicitly as reading the auth-mode policy, so the code stays readable as the policy grows more settings. Behaviour must not change.

Today `PolicySource` declares a pure virtual `read()` that returns `std::optional<MdmAuthMode>`, described in the header comment as giving the mode or none, read afresh each time and never failing. The activation code calls it in four places: `activate_once`, `look_at_managed_start`, `managed_activation_available` and `get_mdm_enrollment`. Read at those call sites, `read()` says nothing about what comes back. Since `where()` sits next to it, a name that says "auth mode policy" makes the intent plain. I am renaming it rather than adding a wrapper or alias, because a second entry point would leave two names for one thing, and overriders could drift apart.

Every override has to move with it: `RegistryPolicySource`, `FilePolicySource` and the test `FakePolicySource`. The `override` keyword turns any override I miss into a compile error. The header comment also changes. In this file the rename pushes the one-line `managed_activation_available` past a comfortable width, so I split it across lines. Its logic stays the same: policy present and helper located. In the policy tests, the fixture helper `read(PolicyTrust)` and its no-argument form can keep their names, but the direct `source.read()` calls become the new name. No new test is needed; the existing policy and activation tests should still pass, and the fake's `reads` counter still counts calls.